The Program object keeps everything in one flat collection of fields. Search counters such as SolutionCount, dialog state such as SaveFileName, TextLines and MenuSelection, and board and layout data such as BoardWidth, PlayRow and NextLevel all sit side by side. This makes it hard to tell which part of the program owns a value or is allowed to touch it. The wanted outcome is to group this state by concern: search, dialog, and board/model. Every caller, including the save-failure tests, should reach each value through its group. Behaviour must not change.

Right now every piece of state hangs directly off Program. The unwritable-place tests in this file set SolutionCount before calling StoreSolution. They check that SaveFileName is empty after SaveSolutionsDialog, and they read TextLines[0] to find the error message. In the rest of the program the same flat fields are used by very different code. The slide show walks SolutionIndex, the game list uses MenuSelection and ListItems, and the board drawing reads BoardWidth and BoardGrid. Nothing in the layout says which of these belong together, so any function can quietly reach into any concern.

I am splitting Program's fields into three groups. The search group holds the solution and attempt counters and the solution index. The dialog group holds the save file name, the text lines, the list items and the menu selection. The model group holds the board geometry, the play position, the level data, the points and the command code. I could add accessor functions or hide fields behind an interface. But the code uses these fields as plain data everywhere, often as out-parameters. MenuSelection, for example, is passed by reference into ListSelector and then rewritten through std::abs. Plain nested members keep those uses working and make the change purely mechanical. Indexing such as TextLines[0] and LevelCell[0] keeps its meaning, and only the path to the field changes.

The edge case is that nothing should behave differently. This file writes SolutionCount once in the constructor and once per iteration of the 1-to-100 loop. It reads the dialog text after each failed save, and the expected text "Error  28. Failed to save." must still match exactly. The read-only folder checks still depend on SaveFileName being cleared when the file cannot be opened. So the renamed reads must point at the same storage the dialog code writes. If the dialog code and the tests disagreed about which member holds the message, the tests would fail in confusing ways.

Every user of these fields has to move together. That includes the solutions-file tests, the menu and slide show code, the board drawing and message helpers, and probably other modules that still need a look, because a single leftover flat access will not compile. For testing, the existing suites are the pin. The unwritable-place tests, the written-file comparison against the worked example, and the search that must find exactly 2 solutions on the three-by-twenty board should all pass unchanged apart from the member paths.